Single-anchor elements such as labels, tags, junctions, comments and components each carry their own copy of the same code. That covers ignoring second-point edits, box-based area selection and the record head and tail written when saving. The copies are drifting apart. Each of these behaviours should be defined once, so that the element types stay consistent and are easier to maintain.

Today SchLabel derives straight from SchElement and defines its own no-op setX2, setY2 and setP2. Its areaCrossFlags returns Whole when the rect intersects area(), and None otherwise. Its areaPointFlags just defers to that, and touchesArea is a plain intersection test. SchJunction and SchTag repeat the same bodies, with only cosmetic differences such as area().intersects(r) against r.intersects(area()). Their writeCe3 functions also all spell out their record's open token followed by the L, X and Y fields, and later that record's close token and endLine. I will put these into a shared SchBoxElement base in element.h/.cpp, with writeRecordHead and writeRecordTail helpers. SchLabel then inherits from it and drops its copies.

Types that really differ keep their overrides. SchComment keeps touchesArea, and SchComponent keeps areaCrossFlags and touchesArea. I need to check that inheritance picks up the right areaPointFlags for them. A test should pin down the exact saved label output and the Whole/None results from rectangle selection, including a rect that only touches the label box.